The meaning "EXIF orientation 1, picture as stored" is spelled two ways today. The EXIF parser has its own private name for it, and the JPEG orientation code writes a bare 1 in two fallback paths. If the value or its meaning ever changes, the two can drift apart, and a literal 1 says nothing to a reader. One shared name should be used everywhere the code means "no rotation needed". Behaviour must stay exactly as it is.

Right now `exif_orientation` keeps a file-local `AS_STORED = 1` in its anonymous namespace. It returns that whenever the TIFF block is not valid, the magic number is not 42, the IFD offset or entry count cannot be read, the directory runs past the block, or the orientation entry is not a single SHORT. It also returns it when the tag is missing or its value falls outside 1..8. Elsewhere, `orientation_of_jpeg` returns a literal 1 when the buffer will not open and when `read_jpeg_header` yields nothing. So the same fallback is written twice, in two forms.

I want one constant, `EXIF_AS_STORED`, visible to both files. It probably belongs in the header that declares `exif_orientation`, since both callers already include that. I will drop the private `AS_STORED` so that no second definition remains. I could make the parser return an optional and let the caller choose the default, but that changes the interface and every call site for no real gain. The orientation is already an int with a well-defined "as stored" value, so naming that value is enough. While I'm here, I'm also making the comment on `upright_grey` clearer: a broken JPEG takes the full-size image-library path too, and fails there as well.

None of the checks or bounds change, only the name returned. A test should confirm that truncated or garbage TIFF data, a wrong type or count on the orientation entry, and an out-of-range value all give 1. It should also check that a JPEG with no readable header gives 1 and that valid values 1..8 pass through unchanged.